The simulated radio's fault type is called `faultSpec`, yet each value is one rule in a fault plan: an "after", "times", opcode and kind that the plan counts against. The name should say that, in every place it appears, and the tests should follow. That way the plan, the profile `fault` lines and the test helpers read the same way.

Today `faultSpec` is the struct that `parse` builds from text like "nak:after=1,times=2". `faultPlan::entry` wraps it as `spec`, alongside the `passed` and `fired` counters. `faultPlan::add`, `simulatedRadio::injectFault`, the profile's `faults` vector, `simConfig` and the test helper `fault()` all take, hold or return it. Each value is really one rule the plan applies to matching requests, so I am renaming the type to `faultRule`. I am also renaming the entry member and the `add` parameter to `rule`, so that the plan and its entries use one word. I am not adding an alias for the old name, because keeping two names would defeat the point.

This is a pure rename. The parse grammar, `toText`, `matches` and the behaviour stay the same. Every caller has to move with it: the signalling, tuning, read/program and simulated-radio tests, the profile parser, the constructor loop over `behaviour_.state().radio.faults`, and any code reading `entry.spec` through `faults()`. A clean build and the existing fault tests passing unchanged are what pin it down.